The test and source files are not formatted consistently. Some follow one layout and some another: operators break at different places, initializer lists are packed by hand into columns, small structs sit on a single line, and closing-namespace comments are spaced differently. Running the project's formatter over the tree therefore produces a lot of unrelated churn, which clutters later reviews. The goal is to bring these files in line with the formatter's output so that re-running it changes nothing. Behaviour must not change: every string, list element and its order, and every test expectation stays the same.

In this test file, the expected file names in the retention test are packed three to a line and padded into columns by hand. The second expectation is broken across three lines. The permission mask in the owner-only test breaks before the `|` operator with a hanging indent. Other files show the same mix. Bitwise and logical operators start the continuation line. Short structs such as the `cases` array type are written on one line. Closing namespaces use a single space before `// namespace`. Long `EXPECT_` calls and streamed messages run past the line width. None of this is wrong, but none of it matches what the formatter emits.

I want to run the formatter across the tree rather than fix each spot by hand. Hand edits would only make these files agree with each other. They would not make them agree with the tool, so the next automatic run would rewrite them again. The formatter's choices become the rule. Binary operators stay at the end of the line, and the continuation starts on the next line with a continuation indent. A list that cannot fit on one line is split one element per line, or packed after the opening brace when that fits. Struct members get their own lines. Trailing comments are aligned, and closing-namespace comments get two spaces before them.

The edge cases to check are about meaning, not layout. Adjacent string literals must not merge differently. The order of the `QStringList` elements in expectations like `ExpiredDebugFiles(names, today, 1)` must stay exactly as it is. Comments such as "not a number: the default" must stay attached to their rows, even where the tool now puts two cases on one line. The existing tests are the check. They should compile and pass without any edit to their logic, and a second formatter run should leave every file untouched.